The season's journal records almost nothing about health and personal mishaps. When a mugging or theft happens, the player sees a message, but it is not kept anywhere afterward. The same is true when the doctor gives a verdict in a consultation. Both should be written into that season's journal, so that the history shows what befell the player and what the doctor said.

Tests also need a way to get the mugging texts as the player is told them. The drift odds should be a named value rather than a bare 20.

Right now beatingsAndThefts shows the matching mugging's title and text through screen.message and then applies the blow, but nothing reaches the ledger. consultDoctor stores its record with the level, year and season and calls screen.changed, and the verdict is likewise never journalled.

The ledger header now has noteEvent. It drops any line already noted this season and stops taking lines once the season holds kMostSeasonEvents. Because of that, I can call it without guards. A repeated consultation with nothing changed will not duplicate its line. I put the mugging note right after the message and before the beating branch, so the event is kept even when the blow ends the game. For the doctor, I note only when knownLevel holds for the level. Outside the -5..5 range the verdict sentences are empty, and an empty "Консультация у врача:" line would be noise. The text is built from healthVerdict plus lifeVerdict, the same words the health window shows.

I add muggingTexts so a test can compare the journal against every possible mugging text without copying the table. I also replace the literal 20 in healthDrift with kHealthDriftOdds.

Tests should check three things. First, a mugging puts "title: text" into the events. Second, two identical consultations leave a single line. Third, an unknown level notes nothing.